When a report log's buffered lines cannot be written at close, for example on a full disk, the truncated file stays and is later read back as the whole report. That log should be removed and the user told the actual reason. In a run over several logs, the later logs should then write no report.

Today CReportLog::Close drains the writer thread and closes the file, but it only returns FALSE. The caller cannot say why it failed, so it cannot give the user a reason, and the half-written file is left on disk. I'm adding a m_writeError member with a WriteError() accessor next to OpenError(). Close fills it from the writer's failure when the drain fails. Otherwise a CFileException thrown by the final file Close fills it, and any other exception gives a generic file error. I keep only the first failure, so a close error does not overwrite the more telling write failure. The move assignment has to carry m_writeError too, and m_openFailed and m_openError as well, which it does not do today.

On the analysis side, a new EndReportLog closes the log. When the close fails, it reads WriteError, deletes the file, marks the log not writable with that reason, sets a run flag and reports it. StartReportLog then refuses non-fresh logs for the rest of the run. Callers that close report logs directly still need a look so they can switch to EndReportLog. A test should simulate a drain failure: the file should be gone, WriteError should be non-empty, and a later log in the same run should not be started.